The display-settings code names its per-list helpers ReadList and WriteList, while the other helpers in the same place say what they handle (ReadFontSize, ReadDisplaySettings, WriteDisplaySettings). These two actually read and write a ListDisplay: the header background and related values of one result-style list. The bare "List" suggests a generic list of settings, which misleads anyone reading or searching the code. The helpers should get names that say they deal with a list's display settings. Nothing should change in what is read from or written to the settings file.

Right now ReadList takes a SettingsValues and a starting SettingKey, headerBackground. It builds an offset lambda, at, that turns headerBackground plus an integer into a neighbouring SettingKey, and it fills in a ListDisplay from those keys. WriteList does the reverse with a SettingsFile and a const ListDisplay. ReadDisplaySettings calls ReadList three times, starting from kTab1HeaderBackground for resultList, kTab2HeaderBackground for joinList and kTab3HeaderBackground for targetList. WriteDisplaySettings calls WriteList with the same three keys before it writes the hit and replace colors and the font sizes.

The problem is only the naming. Nothing is broken. The functions return and take a ListDisplay, so ReadListDisplay and WriteListDisplay match the type, and they sit well beside ReadFontSize and ReadDisplaySettings. Other options exist. I could fold them into one overloaded pair, or make them members of ListDisplay, but either one pulls the type toward the settings-file types and changes more than is needed. A plain rename keeps the signatures, the lambda and the key arithmetic exactly as they are, so behaviour can't drift.

Other code still needs checking. If a header declares ReadList or WriteList, or if they are called outside this file, those places have to be renamed too. If they are file-local, the rename stays here. I also need to grep for the old names in case some other file defines a ReadList of its own that could clash or be confused with these. The rename must cover all six call sites. Any that are missed would fail to compile, so they can't fail silently.

There are no real edge cases, because the key offsets and the order of writes don't change. The order is all three lists first, then the colors, then kTab1FontSize and so on. A test should pin down a round trip: write a DisplaySettings with distinct values for resultList, joinList and targetList, then read it back and check that each list comes back from its own kTabN HeaderBackground block. If existing tests already cover that, they should pass unchanged.